Connecting today blocks the whole window until the driver answers. It cannot be cancelled and ignores the login timeout setting. It also drops the working connection before it tries the new one, so a wrong password or an unreachable server leaves the user with no connection at all. Work that was never committed is rolled back without a word, both by a reconnect in the window and by the command-line tool at the end of a script.

What is wanted:
- The current connection stays until a new one is actually made.
- A slow connect can be cancelled.
- The login timeout is honoured.
- The user is asked what to do with an open transaction before it is lost.
- The CLI says openly when it rolls back uncommitted statements.

Right now `Connect` runs `ConnectHere` through `thread_.Call`, which blocks the caller. `ConnectHere` starts with `DisconnectHere`, which rolls back and disconnects `connection_`. It then reuses that same handle for `SQLConnect` or `SQLDriverConnect`. On failure it throws, but the old session is already gone. Because the handle is reused, `ApplyAutocommit` has to set the mode both ways on every connect. Its comment says this is so a later connection does not inherit "off" from an earlier one. Nothing in the session knows whether any statement has changed data since the last commit, so no caller can warn before that work disappears.

The fix starts with allocating a fresh DBC handle for every attempt. I set `SQL_ATTR_LOGIN_TIMEOUT` on it from the login settings when the timeout is positive. For driver connection strings I also pass the timeout through the connector-specific helper. Only after the connect succeeds do I disconnect and free the old handle and swap the new one in. A failed attempt frees its own handle and throws a `CODBCException` built from it, and the working connection is never touched. A fresh handle also starts with no leftover attributes, so the autocommit mode is simply set from a resolved value. That value is the request's own if it has one, otherwise the profile's per-type setting.

For cancelling, a blocking call cannot work: the window has to pump events while the driver waits. I add a `BeginConnect` that posts the work to the connection thread and returns a shared attempt object. The attempt offers waiting with a timeout, records the failure, and uses a claim/abandon handshake under one mutex. When the connect succeeds, the worker claims the attempt before swapping handles. If the UI has already abandoned it, the worker disconnects and frees the new handle and leaves the session alone. If the worker claimed first, `Abandon` returns false, and the UI must wait for the end and treat the result as a normal connect. The settings are read from the profile on the calling thread and captured by value, so the posted task holds no reference to the profile. The synchronous `Connect` stays for the CLI and passes a null attempt.

For the transaction warning, I count statements since the last commit. This happens only while connected with autocommit off. A classifier reads the first keyword, skipping blanks and opening parentheses, case-insensitively:
- COMMIT, END, and ROLLBACK other than ROLLBACK TO end the transaction.
- Reading and control words, and an empty statement, leave it alone.
- Anything else counts as a change.

On servers whose `SQL_DBMS_NAME` contains mysql, mariadb or oracle, CREATE, DROP, ALTER, TRUNCATE and RENAME also end it, since those servers commit implicitly. The counter resets on commit, rollback, disconnect and connect. `NoteStatement` still needs to be called from wherever statements are executed, and the count needs a public accessor.

Callers change with this. The window first asks to commit, roll back or cancel when the command state says a transaction is open. It then connects through the attempt, shows a progress dialog with Cancel once the connect takes a while, and reports "Connect cancelled" when the abandon wins. The CLI rolls back explicitly after the script when the count is positive, prints how to avoid it, and marks the run failed. Its autocommit override now has to feed the connect as well as the batch.

Tests should pin down the classifier:
- ROLLBACK TO versus ROLLBACK.
- A leading parenthesis, mixed case and empty input.
- DDL counted as a change or as an end depending on the server flag.

They should also cover three more behaviours:
- A failed connect leaves the previous connection in place.
- An abandoned attempt that succeeds later does not replace the session.
- `Abandon` after `Claim` returns false.